Two image-loading problems need fixing. First, when a file given to the SGI reader is shorter than a header and is not an SGI file at all (an empty file, or a few bytes of a GIF), the reader reports a truncated header. It should report the wrong format, because that is what is really wrong. Second, the fast image decoders cannot tell a bad file apart from running out of memory. Both come back as a plain failure, so an out-of-memory condition is passed off as an unreadable image. The caller should report out-of-memory and return -1, as it already does when reading the file itself fails.

In readSGI the header is read byte by byte, and right afterwards feof/ferror is checked before the magic number. For a short file that is not SGI, the end-of-file test fires first, and the user is told "error truncated header" when the real problem is the format. I will move the `magic != 474` check ahead of the truncation check. The wrong-format message then wins however short the file is. A real but truncated SGI header still gets the truncated message, because its magic matches. The tests should cover an empty file and a bare "GIF89a", and both should expect the wrong-format text.

loadBriskInto picks a decoder from the file extension and turns its bool into 1 or 0. That bool cannot carry an out-of-memory result. So the decoders will return int: 1 means success with t filled, 0 means data they cannot take, and -1 means an allocation failed. In sgi and ras, the nothrow `new` and the `vekAlloc` failures become -1, while the format and bounds failures stay at 0. A failed run-length unpack in ras shares a branch with the allocation check, so it returns -1 too. That case still needs a look. tga probably needs the same conversion, and the function pointer type in loadBriskInto has to become int.

On a negative result, loadBriskInto prints the same "out of memory error" line it uses when reading the file fails, and returns -1. Otherwise it passes the 0 or 1 through unchanged. A test has to cause a real allocation failure. A small run-length Targa that expands to 512 × 512 pixels, decoded in a child process with a limited address space, should log that message and return -1.